The Options dialog is hard to use with a screen reader, large text or high contrast. The handicap slider is announced as "Easier to play". The volume slider's spoken value falls when you press Up, because 1 is the loudest. At a large scale or font the dialog runs off the screen. Ticking High Contrast does not change the dialog itself. "High Contrast" is never translated. Several controls have no keyboard shortcut.

The dialog should read sensibly aloud, rise with Up, fit on the screen and follow the contrast setting. It is where users turn these aids on, so it has to work for them first.

Today `Tfo` builds two tabs and puts everything else in one horizontal row under them: the High Contrast box, the language label and box, a stretch, OK and New Cells. That row and the pages keep their natural size however large the font or scale is, so the window can grow wider and taller than the screen. The constructor calls `Palette::setHighContrast` from the option and again on every change. That only feeds the board's colours; the dialog itself is never repainted. The High Contrast caption is a bare `QStringLiteral`, so it never reaches the translators, and nothing gives the controls mnemonics.

The naming problems come from buddies. Each of the three handicap marks is a buddy of `m_handicap`, and a screen reader takes the slider's name from the first of them, so it announces "Easier to play". I drop those buddies; what names the handicap slider afterwards still needs a look. The volume slider has the same issue with "Louder" and "Quieter" in the sound page. Only the caption should stay its buddy there.

The volume slider runs 1 to 15 with inverted appearance and controls, so that 1, the loudest, sits at the top. The value a screen reader speaks is still that position, so pressing Up makes it read a smaller number while the sound gets louder. I want the slider's value to be loudness and the stored option to stay the track bar's position. A mapping of 16 minus the value turns one into the other and is its own inverse, so a single `volumePositionOf` serves both directions. `connectModel` then converts on the way in, and `updateFromModel` converts under the existing `QSignalBlocker`. The starting value of 8 is the middle either way. I prefer this to keeping inverted controls plus a custom accessible value, because the widget then tells the truth to every client without special cases.

For fitting the screen, each tab page goes inside a scrolling wrapper, so the pages scroll instead of growing. The bottom row becomes three small groups: contrast, language, and the buttons. These sit in one `QBoxLayout` kept as `m_bottom`. In `showEvent` I first set it back to left-to-right, measure the whole layout's minimum width against the room on the screen, and switch to top-to-bottom only if the row does not fit. Resetting first means a later show on a wider screen or at a smaller font goes back to one row. I activate the layout straight away so the window's minimum size follows before the dialog is fitted and centred on its owner. The language label's buddy stays on the language box inside its own group, so the pair never splits.

The rest is small. The readable palette is applied once in the constructor and again inside the same lambda that updates the board colour, so one change handler covers both. The choice accessibility hook is installed in the constructor, and mnemonics are assigned after every widget exists at the end of `ensureWidgets`. The High Contrast text goes through `tr`. The header gains the layout member and the mapping function.

Tests should pin down the mapping: 1 and 15 swap, 8 stays 8, and applying it twice gives back the original. They should check that a stored position shows as the matching loudness, and that moving the slider stores the position rather than the loudness. The handicap slider's accessible name must not be "Easier to play". The bottom layout should stack on a narrow screen and return to one row when there is room. The High Contrast caption should be translatable.